In the log table, a record whose data runs to megabytes holds up the paint of its row. The shown part of such data is read from the database at the moment the row is drawn. Every row also carries its own copy of its caption. The table should stay responsive however large a record is, and the shown part of long data should arrive shortly after the row appears. A message longer than the table can show should appear by its start with a visible mark, and its tooltip should say that the export has it in full.

Today `CachedRow` keeps a `caption` value read with every page, and `shownData(CachedRow &)` fetches the shown part of long data on demand. That fetch probably happens inside `data()` during the paint, so a huge record stalls the view while the database reads it. Captions are loaded only when the filter has a text condition, and `refresh()` drops the whole cache because captions may have been stored anew.

I am changing two things. First, captions are loaded once in `reload()`, shortened to their shown start. Each row keeps only a `captionKey` into `captions`. Because those captions hold the connection they were read on, `forgetLog()` has to reset them. Second, I am replacing `shownData` with a background path. `askForLongData` records the key in `longDataAsked`, so a key is asked for at most once, and queues it in `longDataWanted` until the paint is over. `readLongData` then starts the reads on the pool, each with a `CancelToken` kept in `longDataReads`. `takeLongData` accepts a result only if its generation matches `longDataGeneration`. I am not reading synchronously with a cap, because even a capped read on the GUI thread can still wait on the database.

Rows gain two flags: `dataCut`, for data that is only the shown part of longer data, and `cut`, for a message longer than the table shows. `cancelWork` must cancel every pending read, clear the bookkeeping and bump the generation, so results for a reloaded or refiltered log are dropped. Tests should pin down four things: a huge record's row paints before its data arrives and updates afterwards; repeated paints ask only once; a result that lands after a reload is ignored; and a long message shows the mark and the tooltip.